Running a show up to a given time without drawing its frames has to leave every layer exactly where playing the show would leave it. Today the only way a 2D layer moves on is through drawing. Its spin, its growth, the random numbers its shake draws and its fade and move ticks all happen inside drawing, so a show fast-forwarded without pictures ends up somewhere else. This matters for seeking in the editing player, where the skipped frames are never rendered. Layers need a way to step forward with no GL work that matches drawing exactly, and a test must hold that in place.

Right now Layer2D::Draw holds the code that changes the layer's spin, growth and shake. It calls ShakeOffsets, which pulls from Platform::Rand, and it adds rotationSpeed to angle and scaleSpeed to scaleX and scaleY, with the GL calls mixed in between. Animate calls Draw, and when shakeAmplitude is above zero it also calls DrawGhost, and that calls Draw a second time. So skipping the draw also skips the rand draws, the spin and the growth, and the random sequence then drifts for everything that follows.

My plan is to move the state changes into one helper, MoveOn, that both Draw and a new Advance call. That way the two paths cannot fall out of step. Keeping a second copy of the arithmetic would drift over time. Animate and DrawGhost each take a render flag and choose between Draw and Advance at the point where they now draw. The ghost pass still takes its second shake sample when render is false, and the fade and move ticks in Animate stay the same whichever way they run. The engine-side walk that calls these layers, meaning DrawLayers and DrawZoomPasses, has to pass the flag down. The other state drawing moves, such as scene deformation clocks and camera wraps, needs the same treatment elsewhere, and that still needs a look.

The test sets up two identical layers, each with a fade step, a move step, rotation, scale speed and a large shake. It seeds rand with 7 before each run and animates each for 12 frames, one drawn and one advanced. It checks that rand was actually consumed, that the rand states match, and that angle, scaleX, alpha, x0 and fadeStepIndex all agree between the two layers.